Progress-only updates to the uploading storage still rewrite and sync the file up to once a second. During long, fast uploads that is more disk traffic than it is worth. Progress-only writes should happen less often, and the header comment should describe the behaviour accurately.

Right now putProgress makes a progress change visible to readers straight away. The file itself is rewritten at most once every progressWriteInterval, which is 1.0 seconds. Any other kind of change, or a progress change that arrives after the interval, flushes what is pending. The comment also promises that a restart finds a byte count "up to that interval old". That promise does not really hold: the pending progress waits for the next write, so if no further change arrives it can be older than that. I am raising the interval to 5.0 seconds. A stale count costs little, because the upload asks the storage service for the true offset on resume. I am also rewording the comment to say only "an older byte count" instead of giving a bound.

I prefer a longer interval to adding a byte-count threshold or a background flush timer. It is a one-constant change and keeps the existing throttling logic. Tests that use progressWriteInterval by name should follow automatically. Any test that hardcodes a 1-second wait probably needs a look. A test should check three things: a progress put inside 5 seconds is readable but not yet written to the file, a later non-progress put writes it, and a progress put after the interval writes immediately.